Each day the portfolio total frame is rebuilt from scratch in `to_dicts`, so its arrays are allocated fresh even when nobody else holds the previous frame. The total frame handed out should grow in place when it can, the way per-stock frames already do. Any edits user code makes to it should still be discarded when the total moves on.

Right now `to_dicts` builds a `bt::Pandas` from `pd_` and calls `total_frame_of(f, pd, total_)`, which makes a fresh frame each time. Inside `total_frame_of`, the `Frame& f` parameter is never used: it is only silenced with `(void)f`. I am moving `PortState` to keep its own `bt::Pandas pandas_`, a shown copy of the total rows, and an emitted-frame record, so `show_total` can grow the frame when it is unshared. `total_frame_of` stays as the fallback for when the fast object-code frame cannot be built.

That fallback is called from `PortState` where no `Frame` is at hand, and `total_body` never needed one either. So I am dropping the `Frame&` parameter instead of threading `f` through. The two callers I need to update are `total_body` and `show_total`, and I still need to look for any other callers. A test should check that the fallback total frame comes out the same as before. Its SYMBOL column should be cast to object, as a frame made from the schema would have, and its rows should match the ledger passed in.